Measuring a string's move-to-front sums a part at a time costs more the further into the string a part starts. Each part rebuilds its starting list by scanning back toward the string's start. When fewer than 16 byte values turn up, for example a residual that holds only a handful of values, that scan runs all the way to byte 0. Measuring a long residual in many parts then grows roughly quadratically. I want parts measured in order, each starting from the list the previous part left, so the cost stays proportional to the bytes measured. The sums must not change.

Today `mtf_sums16(bytes, from, to)` is stateless. `start_list` finds the list at `from` by walking back from `from` until it has seen 16 distinct values or reaches 0, then fills the rest from 0..15. Quarters inside a part probably get their lists the same way. Every caller that walks a string in parts, such as the residual loop in `select_one_channel`, pays that backward scan again and again. With few distinct values it never stops early. The statelessness is the cause: nothing remembers the list that the last part ended with.

I'll replace the free function with a small `MtfMeter` that holds the byte pointer, how far it has measured, and the 16-entry list as those bytes left it. `measure_to(end)` measures from there and updates the list. The list scan becomes `list_after(bytes, at, known_at, known, list)`, which stops at `known_at` and fills the rest from `known` rather than from the fixed starting list. Quarter lists are then found each from the one before, so no scan reaches back further than a quarter. I could have kept the free function and passed a list in and out, but each caller would then carry that state by hand. The callers `select_one_channel` and the test switch to a meter.

The existing test already checks that parts over the cuts add up to plain sums. It should now run the three parts of each cut through one meter, in order, since that is the only way to use it. It also needs an input that exercises the new fill path. A string with only two values for its first 10,000 bytes, then values drawn from a table of four, one of them 3 again, never reaches 16 distinct values. Its quarter lists must then come from the starting list or from an earlier quarter's entries, and the cut at 16,385 and 32,769 gives quarters that straddle the change of values.